The status bar reads the global communication object and the global station number, so it can only ever describe the one global link. The status bar should show the port, station, state and alarms of the drive the frame actually talks through. That way the frame can own its own link.

Today LinkStatusBar reaches for theComm for health, use mode, port name and transport description. It takes the station text from g_station and gives the alarm watch hx::DriveHandle::FromGlobals(). The frame is moving to hold its own CQXCOM reference and build a drive from it, so the bar has to follow.

I'll give the constructor a second callable that returns an hx::DriveHandle, beside the existing connected callable. The bar keeps both and reads link() and station() from it on each refresh. I use a callable rather than a handle stored once because the station and firmware can change while the bar lives; CMainFrame::drive() builds the handle fresh from g_station and g_firmwareVersion. A small private link() helper dereferences comm(), which assumes the handle never carries a null link. The header needs the DriveHandle include. CMainFrame passes [this]{ return drive(); }, and any other place that builds the bar probably needs the same look. A test should build the bar over a fake link and station, then check that the port text, station text and state come from that drive and not from the globals.